The cardmodel and foundation headers all sit in one flat directory each, so it is hard to tell which headers belong together. They should be grouped into subdirectories by area: card, data, errors and strings. Every include across sources, tests and benchmarks then needs to match the new layout so the project still builds.

This file includes the card headers UFemCardAbst, UFemCardClass and UFemCardColumn directly under "cardmodel/". It includes UFemErrorsEditCard and UFormattedString directly under "foundation/". Once those headers move, the old paths stop resolving. The card headers go to cardmodel/card. The error headers go to foundation/errors. The string helpers (UFormattedString, UPlatformString, UUnicharString, UCLocaleFormat) go to foundation/strings. UFemDataController goes to cardmodel/data. The cards themselves move into per-area folders such as cards/loads.

I am spelling out the full subdirectory path in each include. I could add every new folder to the include search path and leave the short includes alone, but that would hide the grouping and risk basename clashes. Not every header moves: UFemNotFound stays in foundation/, so includes of it elsewhere keep their path. The build files probably list headers by path and still need a look. The test is that all targets compile, tests and benchmarks included, with no old-path include left anywhere.